The HTTP client test that checks an abort ends every stalled request at once runs its whole scenario twice, once with a single stalled request and once with four, inside an outer loop. That loop adds a level of nesting and makes a failure harder to read, while the single-request run adds little that the four-request run does not already cover. I want the test to describe one scenario, four requests sharing one token as the data manager's workers do, with the same checks on bodies, timing, refusal after abort and request count, in a flatter, easier-to-read shape.

Today AbortEndsEveryStalledRequestAtOnce wraps everything in a loop over stalled counts of 1 and 4. Each pass builds a fresh ScriptedServer that answers "/quick" with an empty JSON array and stalls every other target, starts that many worker threads calling HttpClient::get on "/stall" with a 600000 timeout and a shared AbortToken, waits until the server has seen all of them, makes one quick request on the same token, aborts, joins, and then checks that every body is empty and every request ended less than 150 ms after the abort. Finally it checks that a request on the aborted token gets no body and that the server saw exactly stalled plus one requests.

The single-request pass probably tests nothing the four-request pass misses. With four workers the abort still has to wake each stalled request, so one lost wake-up in any of them fails the timing check for that index, and the degenerate case of one request is the same code path with fewer threads. The comment already says the point is one token shared by several running requests, so the loop's first iteration does not match the stated intent either. Keeping it costs a second server and another set of threads per run, plus an extra indentation level that pushes lines past a comfortable width.

I prefer fixing the count at four as a named constant over keeping the loop with a single element or splitting it into two tests. A constant keeps every use of stalled, the vector sizes, the worker loop, waitForRequests, the failure message and the final request-count expectation, reading exactly as before, so the assertions stay untouched and only the nesting goes. A separate one-request test would duplicate the whole body for no clear gain. With the loop gone, the lambda's ternary and the EXPECT_LT line with its message fit on single lines, and I reflow them accordingly; the comment changes from "several" to "four" to match.

The edge cases stay as they were. The "/again" request must be refused by the token before it reaches the server, which is why the count expectation is stalled plus one rather than plus two; with stalled at four that is five. The quick request still has to succeed on the not-yet-aborted token, proving the token does not poison requests that end before the abort. The join still hangs for ten minutes if an abort is lost, which is the failure signal the comment names.

Nothing outside this test needs to change for it; the server helpers and HttpClient calls are used as before. The same kind of tidying is happening in the MP3 growing-file test, where an inline header-walking loop gives way to summing frame sizes from a helper, so I keep this change to structure only and let the test pin down the same behaviour: all four stalled requests return no body within 150 ms of abort, and the aborted token refuses later requests.